When an install fails or is cancelled, the rollback deletes every file the setup wrote. That includes files that already existed in the install folder and were overwritten, so a failed run can destroy the user's earlier copy. A rollback should leave the folder as it was found. Setup also goes ahead with a package whose file list names paths outside the install folder, or that is missing an entry; such a package should be called damaged, and nothing should be written. Finally, scripts that run setup or the uninstaller need distinct exit codes for success, cancel, damaged package and failure.

Today the rollback dialog's timer handler walks the installed files from the first index to the last and calls DeleteFileA on each path that formInstalledPath produces. The install writes straight over whatever is at that path, so once the worker has run, there is nothing left to put back. A rollback after a partial overwrite removes both the new file and the old one. On the start-up side, showWelcome only checks whether openPackage returned INVALID_FILE, and checkInstallDir calls resolveInstallDir without first checking the configuration. A file list with names like "..\\x" or "C:x.txt", or a count longer than the list, still goes on to the install.

For the rollback, the worker sets each existing file aside before it writes (keepAside), and the rollback calls restoreKept instead of deleting. If the old file cannot be moved aside, the worker reports a write failure and stops. That file is not counted, so the rollback never touches it. After a successful install, discardKept(count) drops the saved copies. The loop order matters too. If a name appears twice in the list, the first write sets aside the user's original and the second sets aside the first run's copy. So I restore from installedFileCount - 1 down to 0, and the last thing restored at that path is the real old file. I keep the loop over every index rather than tracking only the files that existed, because restoreKept can decide per index whether to put something back or just delete.

For package checks, the tempting fix is to rely on openPackage alone. But truncation is only one way a package can be bad. I use setupConfigProblem in two places. In checkInstallDir, a failing configuration sets installDirFits to 0 and resolveInstallDir never runs, so no folder is resolved or created. In showWelcome, setupIsWhole repeats the configuration check and also confirms that the package holds "MAIN" and every numbered file entry. A bad package then gets the same "truncated" message as a cut one. The welcome check comes before the installDirFits message, so a bad configuration gets the damaged message rather than "folder too long".

For exit codes, each path that ends the flow sets its own code: damaged package, folder too long (failed), welcome cancelled, and install not completed. For the last one, WORKER_ABORTED maps to cancelled and anything else to failed. A successful install sets nothing, so it relies on the default of EXIT_DONE. The uninstaller flow sets codes the same way, and it reports files it could not delete.

Tests should pin down these cases. An overwritten file comes back with its old contents after a failed install. A name listed twice restores the original, not the first copy. A file that cannot be moved aside is left untouched. A package missing one file entry writes nothing and exits as damaged. The configuration check refuses each bad-name class, such as "..", drive prefixes, trailing dots and device names. The exit code for each ending matches its meaning.